The grid code — the grid definition loader and parser, grid import, grid saving, and the Grid class itself — lives in the `host` namespace, even though it is its own component under the grid headers. This blurs the line between the platform layer (files, paths, text helpers, clipboard, save formats) and the grid built on top of it. Callers and tests write `host::Grid` and `host::loadGridDefinition`, which hides where things belong. Grid code should sit in its own `grid` namespace. Host facilities should still be reached explicitly, and grid behaviour must not change.

Today the definition parser opens `namespace host` and calls `trim`, `resourceDirectory` and `readFile` unqualified. It relies on those being found because it shares the namespace with them. `parseGridDefinition` reads a line-oriented text with `grid`, `column`, `footer` and `rowcolour` statements. It caches loaded definitions in a static map under a mutex and throws `std::runtime_error` when a file is missing or malformed. None of that logic needs to move; only the namespace it lives in is wrong.

Once the block becomes `namespace grid`, every host helper the file leans on stops resolving by plain lookup. The tempting shortcut is a `using namespace host;` inside the grid namespace, which would keep the bodies untouched. But that would blur the boundary again and invite name collisions, for example between `host::isNumber` and a grid member. So I qualify each call explicitly: `host::trim` in the parser's five trim sites, and `host::resourceDirectory` plus `host::readFile` in `loadGridDefinition`. The file-local helpers in the anonymous namespace, such as `nextWord`, `parseCount` and `fail`, move with the code and need nothing. One condition grows past the line limit once it carries the qualifier, so it wraps.

The other grid sources need the same treatment. In the import file, `forEachLine`, `trim`, `readFile` and `listFileText` get the `host::` prefix. `importclipboard` now takes `host::Host&`; its parameter is also named `host`, so I check that the call inside still resolves to the parameter. In the save file, `SaveFormat`, `isValidUtf8`, `displayText`, the path helpers, `temporary_names` and `fsPath` all need qualifying. Grid's own types, like `ColumnType` and `Grid`, stay unqualified there. The header declaring these, and any non-grid callers, probably need the same rename and still need a look.

Tests should switch to `grid::Grid`, `grid::loadGridDefinition`, `grid::parseGridDefinition` and `grid::ColumnType`, while `host::SaveFormat` stays where it is. The existing assertions are the right pins: column names, lengths and headers of the shipped definitions, footer expressions, malformed-input messages with line numbers, BOM and CRLF acceptance, and the throw for a missing definition. If all of these pass unchanged, the move preserved behaviour.